Digest lists written by xxhsum cannot be checked today. The reader knows the lists of sha1sum, sha256sum, sha512sum, b3sum, md5sum and openssl dgst. It rejects xxhsum's tagged lines, such as "XXH64 (name) = HEX", as having an unknown tag. It rejects or misreads its untagged lines, including the "XXH3_HEX  name" form. It also does not recognise list names like ".xxh64" or ".xxh". Users who keep their checksums with xxhsum should be able to open those lists and verify files just as they do with the other tools. The lengths and tags should be read the same way xxhsum -c reads them.

Today a digest list's name maps to at most one algorithm. DigestListNameAlgorithm returns a DigestAlgorithm plus whether it came from an extension. ParseDigestLine takes a nullable pointer to that algorithm. With a named algorithm, an untagged line must have exactly its length. Without one, AlgorithmByDigits decides by length: 32 digits is MD5, 40 SHA-1, 64 SHA-256, 128 SHA-512. The tag table covers only the coreutils, BLAKE3 and OpenSSL tags. An xxhsum list has three problems here. Its 8- and 16-digit untagged lines match no length. Its XXH3 lines carry an "XXH3_" prefix. Its 128-bit digests are 32 digits, the same as MD5.

That last clash is why a single algorithm per name is no longer enough. A plain ".xxh" list holds XXH32, XXH64 or XXH128 lines told apart by length, as xxhsum -c does. In such a list 32 digits must mean XXH128, not MD5. I therefore need a small description of the naming instead of a bare algorithm. That description is DigestNaming: a Named flag with its Algorithm, plus an XxhList flag for ".xxh". DigestListNaming fills it. I could encode ".xxh" as a sentinel DigestAlgorithm value, but that would leak a fake algorithm into DigestBytes and every switch on the enum. A separate flag is cleaner. The old DigestListNameAlgorithm and the pointer overload of ParseDigestLine stay as thin wrappers, so existing callers keep working. DigestListNameAlgorithm returns false for a ".xxh" list because that name names no single algorithm.

For parsing, the tags XXH32, XXH64, XXH3 and XXH128 go into kTags. AlgorithmByDigits gains the 8 and 16 cases and takes the XxhList flag to pick between XXH128 and MD5 at 32 digits. ParseUntagged strips an "XXH3_" prefix only when more text follows it. The line must then have 16 digits and is XXH3. A Named list that names some other algorithm rejects it. Another edge case is a line with 16 digits in an ".xxh3" list but no prefix. The Named path accepts it by length as XXH3, which seems fine. The enum itself gains Xxh32, Xxh64, Xxh3 and Xxh128, with DigestBytes returning 4, 8, 8 and 16.

Elsewhere, ClassifyListPath must switch to DigestListNaming and decide "is this MD5" from Named plus Algorithm. A ".xxh" list then classifies as a general digest list. The reader needs a field for the xxh-list flag, filled alongside DigestNamed, and the line reader must pass the full naming through. The hashing side must actually compute the four xxHash digests. That needs a look, since verification is pointless without them. The header comments should list the new extensions and the untagged grammar.

Tests should pin down several things. In an ".xxh" list, 32 digits read as XXH128, while in an unnamed list they still read as MD5. Each xxhsum tag should parse, and "XXH3_" plus 16 digits should parse as XXH3. A list named ".xxh64" should reject an "XXH3_" line, and "XXH3_" with the wrong digit count should be rejected. ".xxh" must not make DigestListNameAlgorithm succeed. "SHA256SUMS.sfv" should classify exactly as before.